A fuzzed SFF4 font can hold glyphs whose outlines are huge compared with the requested size. One file has an 'I' of about 4,900 points spanning roughly 150 ems, which at 11 pixels asks for an image of about 1728 × 1725. Loading such a glyph makes the renderer allocate a giant image and stroke a very long path pixel by pixel, so it is very slow. No real font comes close to this. Such glyphs should be refused as a bad table before any image is made, and the font's normal glyphs should still load at every size.

At present `CSff4Typeface::loadGlyph` builds the outline. It takes the advance from the largest x, then translates the outline by the stroke offset. It goes straight on to hinting or rendering and never asks whether the outline's extent or total contour length makes sense for the size. The pen strokes each glyph pixel by pixel along its path into an image of the outline's box. The cost therefore grows with both the box area and the path length, and a malformed file can make either one arbitrarily large.

I plan to check both measures right after the translate, against limits proportional to the size in whole pixels. For that size I take the larger of `horizontalSize` and `verticalSize` (16.16), rounded up, with a minimum of 1. The box limit is 16 ems a side and the path limit is 1,024 ems, each in 26.6 units. Each limit gets a fixed slack so tiny sizes are not refused for a few pixels of stroke. Each segment counts by its longer axis, and the closing segment back to the first point counts too, so the sum tracks how many pixels the pen visits. Control points count as ordinary points, which overestimates a little on the safe side. Real fonts such as DejaVu Sans and Droid Sans Fallback reach 2 ems and 29 ems, so the margins are wide.

I considered capping the image size in the renderer instead. Refusing at load time is simpler and reports `kErrBadTable`, which matches the existing point and contour caps. I accumulate in int64, which keeps long paths from overflowing, and I bail out as soon as the path exceeds its limit. An outline with no points leaves left greater than right and must pass.

Callers must now handle a bad-table result from a glyph that exists. The sheet tool should stop with a clear message rather than skip it silently. Tests should cover a 127-unit square scaled to 12 ems, which is made, and to 39 ems, which is refused. They should cover zig-zag contours of 600 ems, which are made, and 2,400 ems, which are refused. Both sizes 11 and 40 should be tried. The fuzzed fixture should refuse 'I' and 'P' at sizes 4, 11 and 32 while 'A' still loads.